The eval node's progress line ("Input handles and values:") goes straight to the process's standard output. Silencing or inspecting it means redirecting file descriptor 1 or using gtest's internal stdout capture. That is POSIX-only, fragile, and hides anything else written to stdout. The benchmarks and the script-node tests should be able to intercept what nodes print, line by line, with each line tagged as normal or error output. They should do this without touching the real stdout, so measurements stay quiet and tests can check exactly what was printed.

The benchmark file defines a `StdoutToNull` helper. It dups `STDOUT_FILENO`, opens `/dev/null`, dup2s it over fd 1 and restores the saved fd in its destructor. Every evalNode execution prints a progress line, and the benchmarks wrap their loops in this helper so that terminal speed is not what gets measured. The script-node test uses `testing::internal::CaptureStdout`, which is also a process-wide fd trick and an internal gtest API. Both work around the real problem: node output is written directly to stdout with no seam for callers.

I want node output to go through a console layer that a scoped capture object can redirect. The console header provides `ConsoleCapture`, which takes a callback receiving a `ConsoleStream` and a `std::string_view` line. With that in place, the benchmarks pass a no-op `drop_line` and no longer need `fcntl.h`/`unistd.h` or fd juggling. This is preferable to keeping the dup2 approach because it is portable. It also only affects what the nodes print, and it distinguishes out from err. The capture is RAII and scoped around the benchmark loop, just like the old helper.

The tests change with it. Each case now runs for both "evalNode" and "ifNode" inside its own capture scope, with each line prefixed "out: " or "err: ". The success case and the "failure after the line" case expect "out: Input handles and values:\n" from evalNode. The "failure before the line" case expects nothing, and ifNode never prints. The assertions run after the capture is destroyed, so any flushing has happened first.